A few single-line loop statements in the Newton solver run far past the line width the rest of the code keeps to. One is the loop that blends gas and liquid amounts into the two-phase start. They are hard to read and review, so they should be wrapped onto a second line to match the surrounding style, with no change in behaviour.

In NEWTON, once eta is clamped to [0, 1], a one-line for loop over i from 1 to N_K fills twoPhaseStart(i) with eta times gasPass->RN.evaluated(i) plus (1 − eta) times liquidPass->RN.evaluated(i). Header and body share one long line. The nearby loop over j that blends XI_START and XI stays short enough to leave alone. The fix is to break after the loop header and indent the assignment on its own line. Braces or a rewritten expression would only widen the change.

The same pattern shows up in solveFace, where a long guarded r.RN.setFromLog call sits on one line with its if. It gets wrapped the same way. Other over-long lines probably need a sweep too. Since this is whitespace only, the blend, the NRR == 0 early return and the ivle = 3 step all stay the same. Existing tests should pass unchanged. The only thing worth checking is that the file still compiles and that the results come out bit-for-bit the same.